With a frameless window, dragging the caption or a border edge sometimes does nothing. The window manager accepts the request to move or resize but never takes over the pointer. Today the window only follows the pointer itself when no window manager is present at all. When a manager accepts the request and then does nothing, the drag should still work. The move or resize must not go dead.

Right now begin_move and begin_resize call startSystemMove or startSystemResize, and if that returns true they just return. After that the window tracks nothing. If the manager never grabs the pointer, the move events keep reaching us with the left button held, and nothing happens. Only a false return or a missing window handle sets manual_drag. I want to record that a system drag was asked for, which edges, and the event timestamp. Then in move(), events that arrive within a short grace window can be swallowed as ones already in flight. Once an event is later than that and the button is still down, I switch to a manual drag from the current pointer position and the current frame. If the button is up, I just drop the system-drag state.

Wall-clock timing would be fragile. Comparing event timestamps avoids that, which is why begin_move and begin_resize take the QMouseEvent instead of a point. The manual-drag setup goes into a start_manual_drag helper so both fallbacks share it. A drag the manager did finish never reports its release to us. So press() has to clear the system and manual flags. release() should also count a system drag as ours. The process tests should pin down that caption moves and edge resizes still land where expected.